When an ask produces a task addressed to a live agent by handle, it is handed straight to that agent, even when the agent does not accept replies. Such tasks should instead become pending tasks, so work is not sent to an agent that cannot take it.

Today ask_event walks the model's agents and, for a task with a non-empty `to`, skips an agent only when `agent.live == false` or its handle differs. An agent whose `live` is unset, or one that cannot take replies, still gets the prompt through `send_to_agent`. The agent model carries a `can_reply` flag, and the reply-candidate logic is expected to honour both liveness and that flag. So the routing should match: the agent must count as live under `model::is_live` and have `can_reply` set. Using the shared `is_live` helper rather than comparing the optional by hand keeps the meaning of "live" in one place. When no agent qualifies, the loop falls through and the task becomes a pending task as before.

In the table test I add a `can_reply` field, defaulting to true so the existing rows keep their meaning. I also add a row in which a live agent named "ada" cannot take replies. That row should yield the pending-task line "task 1 fix it q=- a=- shot=-" and not a hand-off.